The employee data module's public methods still carry opaque, inconsistently cased names such as DMfrmCreate, OpenAllDatasets, ProcessBeforeEdit, ProcessAfterStateChange, qEmployeeUpdateError and SetDisplayFormat. They describe neither what each method does nor the project's lower-camel-case style. Callers and tests read poorly as a result. Each method should get a name that says what it does. Behaviour must not change.

Today the module exposes a creation handler called DMfrmCreate, which opens the security layer's per-user information table exclusively and returns false when the program must end. It also has OpenAllDatasets, which opens every dataset in creation order, and four handlers. ProcessBeforeEdit records the keys of the row about to be edited into the key memory. ProcessAfterStateChange just emits employeeStateChanged. qEmployeeUpdateError beeps, shows the error message and aborts. SetDisplayFormat applies float formats when a dataset opens. The names come from the old form-designer style and hide these purposes. I'll rename them to claimSecurityTable, openAllDatasets, rememberKeys, announceStateChange, reportEmployeeUpdateError and setDisplayFormats. I'm leaving the component members such as Database1, tLeaveDetails and qEmployee alone. They are looked up by object name and appear in tests, so renaming them would be a larger change.

This is purely a rename. Every reference has to move with the declarations. That means the constructor's bind_front and connect calls, createEmployeeQuery's hookups, MainWindow::initialize and openEmployeeList, TestEditForm::openModule, and the many OpenAllDatasets calls in TestTdmMaster. The constructor's comment that names the creation handler needs updating too. Nothing new needs testing. The existing tests on dataset order, key memory and update-error aborts should pass unchanged once they call the new names, and the build catches any missed caller.